The logic that reads a slide's auto-advance timing is duplicated. It reads the change mode, the whole-second duration and the high-resolution duration, then falls back to the whole seconds. Both the show takeover in UnoSession and the slide-facts reader carry their own copy. The two must agree on what a slide's own timing is, so this should live in one place. Behaviour should stay as it is today.

In TakeOverTimings, each page's "Change", "Duration" and "HighResDuration" properties are read into locals. When the high-res value is zero or negative, the integer duration is used instead. The result feeds advanceAfter: the seconds when change is non-zero and advanceMode is not 1, otherwise -1. After that, the page's "Change" is reset to 0. ReadFacts repeats the same six lines to fill ownSeconds. Two hand-kept copies of the fallback rule can drift apart, and then the facts we report would disagree with the timings we apply. I'm moving the read into a shared helper that returns the change mode and the resolved seconds. I'm not merging all of ReadFacts into TakeOverTimings, because they do different things afterwards.

The helper has to read "Change" before TakeOverTimings overwrites it, which the current ordering in the loop keeps. The `seconds <= 0` fallback must carry over exactly, including for a high-res value of exactly zero. The helper is only called where the callers already read these properties, so no new property access is introduced. The helper needs its own header, and both files need to include it. A test should pin down three cases: high-res zero falls back to the integer duration, a positive high-res value wins, and change 0 gives -1 and no ownSeconds.